The About box (BB2) is laid out in fixed 96-DPI pixels. On a high-DPI display its window, bevels, memo, close button and "made with" label come out too small and out of proportion with the rest of the reader, which now scales with the monitor. The box should keep its design proportions at any DPI. Its keyboard behaviour is also poor: it should open with the focus on its close button, and Esc should close it. A keyboard user then never has to reach for the mouse to dismiss it.

Today the TBB2 constructor sets the client size to 361 by 277 and hands raw design coordinates to the two bevels, the aboutms memo, Button1 and Label1. Those numbers are 96-DPI pixels, so at a higher DPI the frame and its controls keep their 96-DPI size. The main form and the splash screen are being moved to the form's Scaled helper, which maps design units to the window's DPI. The About box is the odd one out.

The fix follows the same pattern. Each literal coordinate and size goes through Scaled, including the 2-pixel bevel heights and Label1's left and top. I keep it consistent with the other forms rather than computing a layout from font metrics, because everything here is absolute design coordinates. One thing to check: the memo font is set with a height of 14 while the form font is a default ui::Font. If fonts are not scaled by the framework, the text could end up too small inside the scaled memo. That probably needs a look rather than a change here.

For the keyboard, the framework offers SetCancelButton, and Esc then clicks that button. Pointing it at Button1 runs the same Button1Click path as a mouse click. To open with the focus on Button1, I set it in OnShow, guarding against a null Button1. The memo is read-only and not a tab stop, so Button1 should be the natural focus target anyway. A test should check that the box shows with the focus on Button1 and that Esc closes it through the button. The framework's focus tests already cover cancel-button handling and Enter on a focused push button.